Closing the plug-in editor on Linux/X11 can hang the host for good. This happens when the host sends effEditClose while the audio thread holds the plug-in mutex, and the user is dragging a control at the same moment. When the audio thread lets go of the mutex, the close call and the editor's timer thread each end up waiting on a lock the other one holds. Closing the editor must always finish and leave no window handle behind, even in the middle of a drag.

As I understand the present close path, effEditClose first takes the plug-in mutex and then, while still holding it, waits for the editor lock so it can tear the window down. The editor's timer thread takes locks in the opposite order. It handles pointer motion while holding the editor lock, and a drag on a control becomes a parameter change, which needs the plug-in mutex. If the audio thread holds the mutex long enough for both threads to start waiting, then if the close gets the mutex when the audio thread releases it, it will block on the lock the timer thread has. The most likely case is that the close gets it first. Neither thread can then go on.

The fix I want is that the close never keeps the plug-in mutex while it waits for the editor lock. Either the close does not take the mutex at that point, or it releases it before stopping the editor. That way the timer thread can finish its parameter change and release the editor lock. I would rather do this than make the timer thread try the mutex and give up, because giving up would throw away parameter edits made during a drag. I still need to check the other dispatcher paths that take both locks, to confirm they use the same order.

The test needs to make the interleaving happen on purpose. The audio thread holds the mutex. A host GUI thread calls effEditClose and blocks. A button press and a move near 250,247 start a drag so the timer thread blocks inside the parameter change. Then the audio thread releases the mutex. The test asserts that the close completes within a timeout and that WindowHandle() is null afterwards. If it does deadlock, the test must detach the stuck thread and clear effect, so that teardown does not hang as well.